When a folder holding a day of audio files is listed, every file object builds and keeps its own full path string, and each keeps its own copy of the wave format, even though the files of a day almost always share one. For days with thousands of files this wastes memory. Listed files should share their folder's text and, where equal, one format. Paths, folder queries and renaming must behave exactly as before.

Today `CDiskFileSet::readFiles` calls `CVelmAudio::CreateVelmAudio` with `fullPath(entry.name)`, so each file stores a joined path in `m_path`. `CArrayVelmAudio::Add` derives the folder from that path through a local `folderOfPath`. Each file that parses its header also holds its own `m_ownFormat`, even when the bytes match those of its neighbours. I want a second constructor and factory that take a folder and a bare name. `CVelmFile` then keeps the shared folder `QString`, which is implicitly shared and so costs one buffer. The path is joined only when someone asks for it. `setSize`, `readHeader` and `renameExtension` must go through `GetPath()` instead of `m_path`. `Add` should use `GetFolderView()` so no path is built just to compare folders. The listing takes this route only when there is a prefix and the name holds no "/" or "\\". Otherwise it stays on the old path-based factory.

For formats, the simplest approach is dedup at insertion: the new file adopts the previous file's own format pointer if size and bytes match exactly, extra bytes included. If the lent `m_format` aliases the own format, it has to follow too. Tests should check that a listed file, with or without a trailing separator on the folder, reports the same path, name and folder, and that `IsPath` matches exactly and rejects "//". They should also check that copies give the same path and that `MarkIncomplete` renames the file to .tmp and keeps its folder.